A negative count, typed or fitted, comes through the single-copy writer as a negative number of cells. Two negatives can then multiply into a positive total. A count below zero should mean that no cells fit. Not-a-number should still give zero, and huge values should stay capped so products never overflow.

Right now `whole_count` returns 0 for NaN. Otherwise it clamps the value to ±1e9 and truncates toward zero. So -3 stays -3. The comment says products of two counts are taken, so a pair of negative counts probably yields a positive cell total, which is nonsense for a sheet. The fix is to raise the lower bound to 0 and keep the upper bound at one billion, so the overflow guarantee still holds. I'll update the comment to say that below 0, or not a number, no cells fit.

Other conversions are moving to the shared `Module1::bounded_whole` helper, so I'll use it here instead of patching the local clamp. I still need to confirm that it cuts toward zero and maps NaN to the lower bound, because this function's contract depends on both.

Tests should pin these cases:
- -1 gives 0.
- -0.5 gives 0.
- 2.9 gives 2.
- NaN gives 0.
- +inf and 5e9 give 1000000000.
- -inf gives 0.